The allocation-failure sweep for lp covers sparse problems with dense columns and banded ones. It does not cover a problem whose normal matrix fills to a dense rest. In that case the factorisation takes a different path, with larger products between column blocks. The memory-limit tests also never ask lp for a factor too big to fit. I want both covered: refused allocations at every point of that path should be handled cleanly, and a very large such problem should raise out-of-memory rather than crash or hang.

The sweep in LpSparseAndMps runs lp on a sparse matrix with two dense columns and on a banded one. In both, the normal equations stay sparse enough that the factorisation never builds a dense trailing block. The code that handles a dense rest multiplies the halves of its columns in tiles, packed where AVX-512 is available. It allocates in places the sweep never reaches, so a refusal there is untested.

I will build a 120-by-360 matrix with six entries per column. The rows are picked by a simple deterministic formula of j and e, and the values are 1.0 plus 0.1 times e. That should leave a dense rest of about 60 rows, and the products between its halves should be a tile or more. The right side is 100, lower bounds are zero, there are no upper bounds, and the objective is -1 throughout. It goes first in the sweep, next to the existing cases. I use a formula rather than a random generator so each run sweeps the same allocation sequence. I still need to check that the formula spreads rows well enough to produce the fill.

In the memory-limit suite, a companion statement builds a 20000-row problem of the same shape from a fixed linear congruential stream. Its factor should grow to roughly 1.5 GB, and it joins the list that must be refused under the 1100 limit. The header comment of this test file should also mention the dense rest. The tests should pin down two things: every refused allocation on the dense path surfaces as an out-of-memory error with no leak or crash, and the large case is refused.